Notes that a reader makes while reading a document currently come back from the message log as plain "info" records. Users miss them even though each one means the data was changed: a text cut, a name read as the default, a record dropped or merged, or a field not kept. These notes should surface as warnings.

Right now `MessageLog::records` maps a message kind through `kKinds` only when it lies between 0 and `QAL3_MESSAGE_PARSER_FATAL`. Anything else becomes "info", so reader notes arrive labelled "info". That mattered less while the binding detected cut texts itself through `CutCheck` and `qal3._cuts`. That detection picked fields by how full they were and looked their texts up in the document, and it is going away, probably because the library now reports cuts as reader notes. The notes therefore need to read as warnings on their own.

I add a single check for the reader-note kind instead of extending `kKinds`. That kind probably doesn't sit next to the parser kinds, so indexing would be wrong. Other out-of-range or negative kinds stay "info", and the stream choice is untouched. A test should read a document with an over-long text and expect one record of kind "warning". Any tests that relied on `qal3._cuts` probably need a look.